Drawing a zigzag along a polyline, or placing a row of signs along a line, asks for many points at different distances along the same polyline. Every one of those queries walks the line from its first point and measures each segment again, so the cost grows with the number of points times the number of segments, and long lines with many waves or signs slow down. I want these repeated lookups to cost far less. The drawn output must stay exactly as it is today, with the same coordinates and directions, down to the last bit.

Today pointAtLength walks P from the start on every call. For each segment it computes distance(a, b), skips segments of length zero, and stops at the first segment where s <= len or that is the last one. There it clamps s / len to [0, 1] and interpolates. zigzagData first calls polylineLength and then pointAtLength for each of its n + 1 samples. The Signs class calls pointAtLength on every at(). So every query measures the same segments again.

I'll put a measuring object next to pointAtLength. Its constructor computes the segment lengths once and adds them in order to get the total. Its at() does the same walk, but reads the stored lengths instead of measuring. I could give it a cumulative-length table and binary search, but that would subtract from s in a different order and could change results in the last bits. Matching the output exactly matters more here. So I'll keep the linear walk and turn its body into one templated helper in an anonymous namespace. The helper takes a callable that returns the length of segment i. pointAtLength passes a lambda that calls distance, and the new at() passes a lookup into the stored lengths. Both then share one copy of the skip, clamp and fallback logic, and cannot drift apart. Inside the loop I only need a and b at the point where I return.

Edge cases come through the shared walk. With fewer than two points the constructor returns early and leaves the lengths empty. The loop then never runs, and the helper gives {0,0,1,0} or the last point. Zero-length segments are still skipped. length() has to add the segments left to right, as polylineLength is documented to do, so the zigzag's L stays the same. The object keeps a span, so the points it refers to must outlive it. That is fine for the local in zigzagData. Signs needs to be checked: it should hold the object in place of its raw span, and the line it is given must stay alive while the Signs is used.

A test should compare at() with pointAtLength bit for bit, and length() with polylineLength. It should cover distances below zero, past the end, and exactly on a vertex, plus a line with repeated points, and lines with one point and with none. Zigzag path strings should come out unchanged.